Some lines in the cursor code run well past the project's column limit. An example is the one-line `if` in `readAt` and `setToSeqNo` that calls `reach` and maps a failure to `noSuchSeqNo`. They are hard to read in review and in side-by-side diffs. Bring these files into line with the formatting style, and leave behaviour exactly as it is.

In `CursorBase::readAt` and `CursorBase::setToSeqNo`, the `if` with an initializer calls `reach(seqNo)`. When the result is not `code::ok`, it returns `ctx().fail(c, std::to_string(seqNo))` for `noSuchSeqNo` and passes any other code through. All of that sits on one line that is far too long. Related files have the same kind of overlong line, such as `reach` in `CopyCursor`, and the code header has trailing comments whose alignment is off. Together these look like the formatter was never run over this code.

The fix is layout only. I break the statement after the condition and indent the return on the next line. I keep the brace-less single-statement form that the rest of the file already uses, rather than adding braces. The condition, the order of checks, and the error message text all stay the same, including the early range check against `count_`. Behaviour is identical, so no new test is needed. The existing cursor tests should still pass unchanged, and the files should build as before.